When a disk image cannot be saved, the emulator shows a non-modal "Save Disk Image" notice. That notice stays on screen after the writes it reports are later saved, discarded or unmounted, so it keeps reporting a failure that no longer holds. The notice should go away once the problem is cleared. A new failure on the same drive should replace the drive's old notice, not stack a second one beside it.

Today ShowNotice builds a QMessageBox, marks it non-modal and shows it, then returns void. The caller has no handle to the box afterwards. TMainForm::DiscWriteBackFailed only fires and forgets. When the machine's writes are finally saved or dropped, nothing can take the box down. The fix is to have ShowNotice return the box it creates. The box already deletes itself when the user closes it, so the caller should hold it through a QPointer. That pointer goes null by itself when the box is destroyed. A plain pointer would dangle.

When a presenter is installed, no widget exists, so ShowNotice returns nullptr. Callers must allow for that. The header comment should state both points. On the form side I keep one pointer per drive, since indices 0–3 are valid. A new failure closes that drive's earlier notice first. A new DiscWriteBackCleared hook closes the notice when the writes no longer need reporting. Tests should count the visible notices titled "Save Disk Image" as the write-back is polled: one per failure, none after it is cleared.